Fast-path lines for numeric array elements (SETNUMDIM a.i = v, GETNUMDIM v = a.i) are described only on their first visit. Once a declaration changes a variable's type, the line falls back to its handler on every later pass and never returns to the fast path. The index is also trusted as soon as it is found, even when it is not numeric. Lines should be re-described whenever their handler runs, and kept only while the variables they name keep their kinds.

Today CmdSetNumDim and CmdGetNumDim call Describe only while st.fast.op is still LineOp::Call, so a line is described once. If the loop's guard later fails and sends the line back to its handler, the old description stays, and the line probably keeps failing and paying for the handler on every pass. Describe also accepts a named index as soon as its id is not VariableStore::kNone. A variable that was found but is not numeric would pass that check.

I will drop the Call check and describe the line each time the handler succeeds (for both commands only when the element was found). Describe will take the VariableStore, require vars.HasNumeric for a named index, and stamp f.kinds with vars.KindChanges(). The assignment and IF describers move to the same scheme, and the loop compares that stamp. This is one integer compare in place of per-slot type checks, and any kind change invalidates the line until its handler runs again. I still need to check that the loop's SetElement and GetElement cases compare f.kinds the same way. Tests should declare a variable again with another type between passes and show the line is handled correctly, then runs fast again. They should also cover a non-numeric index.